Outlook for Mac archive files (.olm) cannot be converted today. Users who export their mail from Outlook on a Mac get a zip-based archive that the converter does not recognise as a document type. It should be handled like the other built-in package formats, both by file extension and by its contents, so that mail archives can be converted.

The kFilters table maps built-in filter names to a pair of GUIDs, a list of extensions, an optional factory and a module name. EPUB and the OpenDocument formats carry a null factory and the "package" module, which means their filters come from the package module's Create by name. Nothing in the table claims ".olm", so such a file is unknown by name. On the sniffing side, OtherPackage only recognises iWork entries and a lone FictionBook. I add an "olm" entry next to "epub" with its own extension list and new GUIDs that follow the existing pattern. It uses the "package" module, because the filter is built on libzip and libxml2 there, not as a standalone factory such as CreateRtfFilter.

The package module has to change with it. It includes a new olm_filter header, returns CreateOlmFilter for "olm", and has OtherPackage report "olm" when any entry name passes IsOlmEntryName. That check comes before the iWork and FictionBook checks. The entry loop stays capped at 100000 entries, so a large archive with no matching entry in that range is still missed. The GUIDs need checking against the rest of the table so they do not collide. Tests should cover two cases: a ".olm" file resolves to this filter, and a zip of OLM entries with an unrelated name is sniffed as "olm".